On the unit scheme, and on the outdoor pair on the data tab, the wet wicks are drawn beneath the thermometers. They do not line up with the bulbs. Each thermometer draws a small round bulb at the foot of its left side, so the wick shape sits beside or around a bulb it does not wrap. The wet-bulb thermometers should look as they do on a psychrometer. The bulb should be an upright cylinder lying inside its wick and showing faintly through it, with the tube coming out of the wick. The dry partner of each pair should have a bulb of the same size at the same height.

Today the thermometer control works out its layout in a `geometry()` method from its own width and height. It picks a column width, and a bulb radius from the column width and `m_bulbSize`, capped so the bulb fits the smaller dimension. It places a circle centred at the axis, just above the bottom edge, with the axis pushed right by the bulb's outer radius. The tube runs down to the bulb centre. The glass is a rounded rect for the tube plus an ellipse for the bulb. The liquid is a radial gradient around `bulbCentre`, and the moving column also ends at `bulbCentre.y()`, the shine half a radius above it. Nothing outside can say where the bulb should go, so a wick shape placed by the window can only line up by chance.

I want the window to be able to hand the control a rectangle for its bulb, kept inside the control. I also want a flag that says a wick covers the bulb. When the rectangle is empty, everything should behave as before. When it is set, the bulb is a cylinder filling that rectangle. The tube width comes from the cylinder's width: the tube is 0.6 of it, the wall is a fifth of the tube with a floor of 1, and the column is what remains unless `m_indicatorWidth` is set. The axis moves to the rectangle's centre. I keep the rest of the scale logic as it is, so only the bulb's top has to feed the rough scale height and `scaleBottom`.

Rather than carrying a radius and centre, I describe the bulb as a rect for the glass and a rect for the liquid inset by the wall. A rounded rect whose radius is half the shorter side then draws both shapes. A square gives the old circle, and a tall rect gives a cylinder with round ends. That keeps one drawing path for the tube, bulb and liquid. The gradient is re-expressed from the liquid rect's top-left and its shorter side. The column needs a foot. Without a wick it runs into the liquid to half the shorter side below the liquid's top, which is the centre for a round bulb. With a wick it stops at the liquid's top, so the tube appears to enter the wick. A wicked bulb is painted at half opacity, glass and liquid both, and the tube stays opaque. The shine strip also needs its length taken from the liquid rect instead of the radius.

I also rename `geometry()` to `layOut()`. It shadows QWidget::geometry, and the window code needs the real widget geometry to map the wick into control pixels. I expose `bulbRect()` so tests and callers can read the bulb outline as actually drawn after clipping.

Edge cases: a rectangle that is only partly inside the control is intersected with `rect()`. One fully outside becomes empty and falls back to the round bulb. Very narrow rects still give a column of at least 1. Each setter must call `designChanged()`, as the existing ones do, so the static layer repaints.

On the window side, a helper takes each wet thermometer, its wick shape and its dry partner. It converts the wick's twips box into the wet control's pixels and fits the bulb rect inside it, a little below its top and clear of its edges. It then gives the dry one the same rect shifted by the difference in y. It runs for the five pairs on the scheme and for the data tab's outdoor pair, which probably still needs wiring in the form. Tests should check that each wet bulb rect in parent coordinates lies inside its wick and is taller than wide. They should also check that the dry bulb's top and size equal the wet bulb's. The existing rendering test at one and two times scale still guards the round default.